Answering object property values, same or different individuals, and disjoint classes does more work than it needs to. The object property values call converts the ontology twice and saturates its ABox twice. In each of these calls, the consistency check also builds its own ontology profile, on top of the one the call builds for itself. Each call should convert, saturate and profile the ontology once and reuse that work. Answers must not change: inconsistent ontologies are still refused, and the incomplete flag is set as before. Large ontologies currently pay for this duplicated preparation on every query.

Today `object_property_values` first calls `inferred_object_property_assertions(loaded, options)`. That converts the axioms, runs `saturate_abox` and then `consistency_gate(ir, kernel)`. After that, `object_property_values` converts the axioms again and builds its own `OntologyProfile` for the simple-TBox and preparation questions. The pair services have a similar pattern. `convert_and_gate` runs `consistency_gate(out.ir, options.kernel)`, which takes the IR by value, so it probably copies it and builds a profile inside `check_consistency`. Then `same_individuals`, `different_individuals` and `disjoint_classes` each build another profile from `gated->ir`.

The duplication comes from the gate accepting only an IR or a loaded document. A caller that already holds a profile cannot hand it over. I plan to add a `consistency_gate` overload that takes a `const OntologyProfile&` and calls `check_consistency(profile)`. The verdict handling already exists and I will share it through a small helper. I prefer this to changing `convert_and_gate` to return a profile, because the profile is built from `gated->ir` and each service constructs it where it needs it. Moving the gate to just after that construction keeps one profile per call, as the new header comment says.

`inferred_object_property_assertions` keeps the same contract. Its triple-building loop moves into a local `saturated_triples(ir, saturation)`. The public function then converts, saturates, gates and returns those triples as it does now. `object_property_values` will convert once, saturate once and return `Inconsistent` if the saturation is inconsistent. It then builds the profile, gates on that profile, and only then builds `out` and the `known` set from `saturated_triples`. The `dropped` and `incomplete` logic stays the same.

Order matters in a few places. The cheap saturation check should still come before the tableau gate. In `different_individuals` the gate has to sit before the `everything_model_holds`/`nothing_model_holds`/`merges_cannot_clash` shortcut, and in `disjoint_classes` before the `everything_model_holds` early return. Otherwise an inconsistent ontology could return an empty answer instead of being refused. This matters most in `disjoint_classes`, where every pair test of an inconsistent ontology would be entailed. Since `convert_and_gate` will no longer gate, I also need to check every other caller of it. Each one must add the profile gate, or it silently stops refusing inconsistent ontologies. An undecided test still lets the call answer.

Tests should use an ontology that saturation alone cannot show to be inconsistent, but the tableau can. They should confirm that `object_property_values`, `same_individuals`, `different_individuals` and `disjoint_classes` all return `Inconsistent`. That should hold even where a one-element-model shortcut would otherwise answer. For consistent ontologies, the tests should check that triples and the `incomplete` flag match what the previous behaviour gave, including an ontology with dropped axioms.